Requests about other clients' windows often fail harmlessly because the window is already gone, yet every such error is logged as if it were a real problem. This floods the log. Expected errors should be counted quietly so callers can check whether their requests failed, while unrelated errors are still logged.

Today x_error_handler formats every error with XGetErrorText and logs it with the request name, the codes and the resource id, then returns 1. It cannot tell an expected failure from a real one. A window manager constantly touches windows that other clients may destroy at any moment, so BadWindow-style noise is normal there. I want a scoped object that marks a stretch of requests as "errors expected". While one lives, the handler bumps a counter and returns without logging. Depth is a global integer rather than a flag, so nested traps work. Each trap remembers the counter value at creation and reports the difference.

The subtle part is Xlib's asynchrony. Errors arrive only after the server replies. So the trap calls XSync when it is made, which flushes earlier errors to the normal logging path. It syncs again in errors(), so the count is complete, and again in the destructor, so late errors from its requests are not logged after the trap is gone. Copying is deleted because a copy would decrement the depth twice.

Call sites that deal with foreign windows probably need wrapping. A test should show that errors inside a trap are counted and not logged, that errors made before a trap are still logged, and that nesting keeps logging off until the outer trap ends.